When a PDU fails verification, the capture statistics log line shows only the error. The warnings that the outer protocol layers raised before the failing layer are lost, and they are not counted. Failed PDU lines should list those warnings the same way passed PDU lines do, and the PDU warning counter should include them. That way a failure can be read in context.

Right now `pduPassed` loops over `event.warningCount()`. For each pair from `warningAt`, it appends "[w] prefix text " to `_line` and increments `_counters.pduWarnings`. `pduFailed` writes the device and port, the "[e] Pdu contained N cell(s)" part and `event.text()`, then ends the line. It never looks at the event's warnings. Outer layers such as IPv6 can warn before an inner layer fails, so those warnings drop out of the log and out of the count.

I'll move the loop into a private helper that takes a const Event and call it from both handlers. That keeps the format and the counting the same in both places, and avoids a second copy of the loop. `pduPassed` takes a non-const Event, but a const reference binds to it without trouble. The failure text does not end in a space, so in `pduFailed` I add a single separator only when there is at least one warning. A PDU with no warnings then gives exactly the line it gives today. The header declaration needs to be added as well. A test should check a failed PDU that carries outer-layer warnings: the warnings appear after the error text with one space between, and `pduWarnings` grows by their number. A failed PDU with no warnings should produce an unchanged line.